When a mark-media-full request is refused, the refusal text and alert name the copy by whatever name the request supplies. That name can be wrong. The request can also name a copy that belongs to a different storage policy from the one it names. The refusal should name the copy as it is stored. A copy that is not part of the named policy should be refused before any right is checked, so the right, record and alert all concern the policy actually named.

Today onMsgMarkMediaFull checks only holdsPolicyRight for view on copy.storagePolicyId. It never checks that copy.copyId is a copy of that policy. So a caller could hold the right on one policy and pass a copy from another, and then operations::markCopyMediaFull runs with a mismatched pair. On refusal, refuseCopyRequest gets copy.copyName, which is whatever the client sent. The shared helper now takes a copyId and resolves the stored name, using the given name only when the id names no row. So here I need to pass copy.copyId along with the name, the way the other copy handlers now do.

For the mismatch, I'll put requestframe::copyBelongsToPolicy first in the same condition. A mismatch then fails with its own reason through the same refusal path, operation 43, error 0x230006ed and alert, before any right is looked at. I should confirm that copyBelongsToPolicy fills the reason on failure. Tests should cover three things: a copy from another policy is refused even when the caller holds the right, a wrong request name is replaced by the stored name in the alert, and an unknown copy id falls back to the given name.